The fuzz harness for program (fxp) and bank (fxb) files reports a false failure. A bank file that is refused after some presets were already read can legitimately leave new preset names behind. The harness treats this as "a refused file changed the presets". It should only demand an unchanged state and unchanged presets for refused files that could not have been read at all. Real regressions should still be caught.

Today the harness picks the bank or program reader from the first byte and loads the rest of the input. If the load fails, it checks that neither the saved state nor the preset list and current index moved. The exception is an input containing the bytes "RIFF" anywhere, because a state chunk may have been read in part. That exemption fits programs. A bank, though, probably reads its presets one after another past the header, so a bank refused midway has already applied some preset names. This happens whether or not "RIFF" appears, and the harness then fails on correct behaviour.

I am splitting the condition by reader. A program stays exempt only when it holds "RIFF". A bank is exempt once its payload (size minus the selector byte) is longer than its header, which I put at 4 * 8 + 124 bytes in a named constant. A bank no longer than that header cannot have reached any preset, so it must still leave everything untouched. The comparison is strictly greater, so a payload of exactly header length stays under the strict check. The file comment also needs updating to state both rules. A fuzz run should show that short refused banks still trigger the check and longer ones no longer raise a false alarm. The header size still needs checking against the bank reader.